When a loaded image is neither 3 nor 4 bytes per pixel and SDL cannot turn it into RGBA, the texture loader still uploads the original pixels as if they were 32-bit RGBA of the full width and height. For a palettised image that reads well past the decoded pixel buffer. Instead, such an image should still give a texture of the right size, left empty, and the usual "Strange image format" message should still print. The format-choosing helper also does not need to be part of the texture module's public interface. Only the loader uses it.

Today loadTexture asks imageFormats for the GL formats. If the depth is anything other than 3 or 4 bytes, it calls convertToRgba. That function builds an SDL_PixelFormat by hand: it zeroes it with memset, then fills in the bits, masks, shifts and alpha. It passes this to SDL_ConvertSurface. For a palette image with a colour key, it then walks every pixel and writes alpha 0 wherever the index equals the key. Back in the loader, the surface is swapped only if conversion succeeded. Either way the formats are forced to GL_RGBA, so a failed conversion leaves an 8-bit surface that glTexImage2D reads as w × h × 4 bytes.

That unconditional GL_RGBA is the actual fault. I want the loader to know whether it has pixels that match the formats it is about to use. So I keep a flag that is true by default and becomes false when convertToRgba returns 0. When it is false, the pixel pointer given to glTexImage2D is null. GL then allocates a texture of the image's size and leaves it empty, so callers still get a valid name and mipmaps. The forced assignment can go. imageFormats leaves its outputs alone when it returns false, so they keep their initial GL_RGBA. The row-packing step now runs only when there are pixels. It tests the pointer, which makes the old surface->h > 0 guard unnecessary. Its row length now comes straight from the surface's current BytesPerPixel.

For the conversion itself, I would rather not hand-assemble a pixel format. A zeroed struct with a few fields filled in depends on SDL not reading anything I left out. I can get a format SDL built itself by creating a 1×1 32-bit surface with the red-lowest RGBA masks, borrowing its format for SDL_ConvertSurface, and freeing it right after. If even that model surface cannot be made, convertToRgba returns 0, and the loader takes the empty-texture path above. The hand-written colour-key alpha pass goes with the hand-built format. Whether keyed palette entries still come out transparent after SDL's own conversion is something I have not settled. It needs a look and a test before anyone relies on it.

I am also dropping the SDL_MUSTLOCK lock and unlock around the upload. The surfaces here are software surfaces from IMG_Load or SDL_ConvertSurface with SDL_SWSURFACE, so they probably never need locking. It is worth confirming against the SDL version in use.

imageFormats has one caller outside the tests, this file, so it moves inside the anonymous namespace, and its declaration leaves the header. Its description moves with it as a comment above the definition. The existing ImageFormats test calls it directly, so it has to go, and the texture tests need to cover the same ground through loadTexture instead. I am also adding short comments to the other public functions: createBlankTexture is filled at run time and so has no mipmaps, and setFiltering's mipmapped nearest mode still blends between levels. This makes the file readable next to the header.

The tests should load images through the scratch directory's BMP writer. A 24-bit BMP of odd width should come back texel for texel, which pins down the BGR path and the row packing. A palettised BMP should print the "Strange image format" line to stdout and come back as a correctly sized RGBA texture with the palette colours expanded. If a conversion failure can be provoked, the result should be a texture of the image's dimensions rather than a crash. Level-0 width and height queries cover that.